Importing records through a menu action fails while a data grid is still reading lazily from the same database connection. The import should succeed even with such an open read. The test should cover this, since grids commonly keep statements open.

Right now importRecords begins by dropping temp.quillon_import and creating it again, and then it creates a temp index on that table. When a grid on the shared connection still has a statement stepping, SQLite will not drop the table, so the import fails before any rows are staged. To fix this, the staging table has to last across imports instead of being dropped. I'll use CREATE TEMP TABLE IF NOT EXISTS, then clear the old rows with DELETE, and use CREATE INDEX IF NOT EXISTS. I'll also name the table per target, quillon_import_ plus shape.table. Different targets have different staged columns, so one shared name would come back with the wrong shape. Every later statement (dedupe, drop existing keys, count, final insert) has to refer to that name.

In the menu-action test, I'll open a QSqlQuery on m_h->app->database().connection() that runs SELECT Name FROM CID and calls next() once. That leaves it open while the action is triggered, and I'll finish it afterwards. The existing checks on shownBoxes and the exported result then pin down that the import still succeeds while the read is open.